A few statements in the saved-responses test do not match the project's automatic formatter. Among them are the helper that collects what `qbwc::WriteCompanyData` writes, the construction of the January and February report responses, and the long chain that walks down to the `ReportRet` node. Running the formatter over the tree rewraps these lines, so the file drifts away from its checked-in state and any format check fails. The test file should come out of the formatter unchanged, with no change to what the tests check.

The test file builds saved QuickBooks responses out of string helpers such as `response`, `part` and `dataRow`. It writes them through `qbwc::WriteCompanyData` into a string, once with a 16-byte piece size and once with a 4 MiB one. It then parses the output with pugixml and checks the joined report and the single-part report. The logic is fine. Only the layout of a few long statements differs from what the formatter produces, and that is why a format check would flag the file.

I am not tuning the formatter configuration to accept the current wrapping. I am reflowing the affected statements the way the formatter wants them. The `WriteCompanyData` call with its lambda argument breaks after the opening parenthesis. The `january` string breaks after the `=` and continues the `part(...)` concatenation on an aligned line. The `february` string breaks inside `response(` instead of after the `=`. The `ReportRet` lookup chain moves onto its own line after `report =`. Changing the config would touch every other file, so reflowing here is the narrower fix.

The edits change whitespace and line breaks only, so I have to keep every token, string literal and row number intact. That includes the escaped quotes in the `SubtotalRow`, `TotalRow` and `TextRow` literals and the expected values "9" and "January". No new test is needed. The existing suite should still pass exactly as before, and rerunning the formatter on the file should produce no further change.